Under ThreadSanitizer, our tests report a data race whenever a call is queued across threads through QMetaObject::invokeMethod. The receiving thread can run the call and drop its reference to the shared call object before the posting thread's Qt code drops its own. The poster then frees memory that the receiver read, ordered only by a reference count inside the library. We want this one false report gone while direct calls and everything else stay fully checked.

The interceptor for QMetaObject::invokeMethodImpl does `__tsan_release(&handOver)` and then forwards straight to the real implementation through `next`. For a queued call, the slot object is shared by the poster and the posted event, and whichever lets go last frees it. If the receiver runs the slot first and lets go first, the poster's Qt frees it afterwards. TSan cannot see the atomic refcount inside the uninstrumented library, so it flags the free against the receiver's reads. A suppression matching `invokeMethodImpl` would be too broad: a direct or blocking-direct call runs the user's slot body inside that frame, and real races there must still be reported.

So I route only queued posts through a separate noinline function, PostQueuedCall, whose frame name tests/tsan.supp can match. Nothing else of ours runs inside a post, so the suppression hides only the free. A call counts as queued when `type` is QueuedConnection, or when it is AutoConnection and `object` lives in a thread other than QThread::currentThread(). The `object` null check keeps the second case from dereferencing null. BlockingQueuedConnection and the other types stay on the plain path and stay watched. The noinline attribute matters: if the compiler inlined the function, the frame would disappear. tests/tsan.supp needs the matching entry. A test should post a cross-thread invokeMethod and then a direct one, and confirm that the first runs without a report while a deliberate race in a direct slot is still caught.